When a box calculation fails, the results list still shows the figures from the last good calculation beside the error, as if they were current. After a later successful calculation, the old failure banner stays next to the new price. A failed calculation should empty the results. A later success should clear the stale banner.

Right now TMainForm has ShowError, which puts a notice on FBanner, and ResultsFilled, which fills FResults and sets the heading from the current box. When TBoxController::ActionCalcExecute fails, it only calls ShowError. So the results list keeps the previous figures, and nothing ever takes the error banner down once the fields are corrected. GetReadyBox has the same gap. The view interface needs two more hooks: one to empty the results on failure and one to hide the banner.

In the form, ResultsFailed only clears FResults. The 3D view and the drawing deliberately keep the last good box, so I leave them alone and say so in the interface comment. HideInfo just forwards to FBanner->HideInfo(). The controller should hide the banner only when the banner it shows is a calculation failure, tracked by a flag, so that unrelated notices survive. Both overrides go in the form header. A test should check that a failed calculation empties the results list and that the next success removes the banner.